This test file no longer matches the project's current formatting rules. Several statements run past the column limit, including long EXPECT calls, ShellExecuteW calls and failure messages streamed onto assertions. Running the formatter over it therefore produces a noisy rewrite, and a formatting check would flag it. I want this file brought in line with the same layout as the other sources being reformatted, with no change in what any test does or asserts. Keeping formatting consistent keeps real edits readable in review and stops unrelated whitespace churn from hiding them.

The shell and command-line tests are currently laid out for a wider line limit. The MessageBoxW expectation, the two ShellExecuteW calls that set up `missing` and `absent`, and the EXPECT_GT that streams "a relative file is looked up in the directory" each sit on one long line. The vector of process arguments wraps at a point chosen by hand. The other files moving at the same time get the same treatment: long CreateWindowExW and SendMessageW calls are rewrapped, and one-line function bodies such as `countOf` and `lf_instance` are expanded onto separate lines. That suggests the shared formatter settings now use a narrower limit and no longer keep short functions on one line, and this file has to follow them.

I'll let the formatter produce the layout rather than wrap things by hand. Hand-wrapping would only drift from the tool's output and come back as churn on the next run. That choice means accepting what it does with the `arguments` initializer. It pads the elements into aligned columns, so `L"ends\\"` and `L""` line up under the row above. It looks a little odd, but wrapping the block in formatter-off markers to keep the old shape isn't worth the added noise. The string literals themselves must stay whole. Splitting one would change nothing semantically, but it would make the message harder to search for.

Nothing here should alter behaviour. The arguments to MessageBoxW and ShellExecuteW, the expected values IDOK, greater than 32 and 2, and the argument list passed to setProcessArguments all stay byte-for-byte the same. No new test is needed. What I need to confirm is that the existing Shell and CommandLine tests still pass unchanged, and that running the formatter a second time leaves the file untouched.